The editor mode of the stage screenshot tool always shoots the level editor at its default zoom. A caller can pick which tile sits at the view's top-left, but cannot choose how many pixels each tile takes up. That makes it hard to capture close-ups or wide views of a stage. I want an optional zoom argument after column and row, in px per tile. The usage text and the header comment should document it.

Today shootEditor opens the stage file in the editor. If six or more arguments are given, it sets editor.scrollX and editor.scrollY to the column and row times editor.zoom. The zoom itself is never set from the command line, so it is whatever default the editor starts with. I want a seventh argument that sets editor.zoom. It has to be read before the scroll is computed, because the scroll multiplies by zoom. That way the requested tile still lands at the top-left at the new scale. The header comment now says "at" rather than "near" the top-left. Making zoom a trailing optional argument after column and row keeps existing invocations working unchanged. It follows the same nested optional style that play mode uses for steps and hold.

There are edge cases. atoi gives 0 on garbage, and it could also give a negative value. I probably should check how the editor copes with a zero or negative zoom, since nothing here rejects it. The usage string and the top comment both need the new bracket. A test should check that passing a zoom changes the tile size in the shot. It should also check that tile (column, row) sits at the top-left at that zoom, and that omitting zoom gives the same output as before.